When a "Same As Input" setting can't be filled in by the probe, the tool reports that it keeps the input's setting, and this line is flagged as a note about a setting not taken as asked. That is misleading, because keeping the input's value is exactly what the user asked for. Such lines should no longer be reported as notes.

NoteMarks holds the phrases that mark a line of the tool's output as a note, meaning a setting it could not honour. There are six entries today, and the last, "keeping the input's setting", is commented as covering a value that is not a number. In practice the tool also uses that wording when a "Same As Input" value could not be filled by the probe, and there the outcome matches the request. So the line gets flagged as a deviation when it isn't one. The fix is to drop that mark and shrink the array from 6 to 5. I'll leave a comment explaining why the phrase is absent, so nobody adds it back.

What still needs a look is whether a value that is not a number produces any other wording. If it only says "keeping the input's setting", that case stops being flagged as a note too, and it may need its own phrase, probably in the tool's messages rather than here. A test should feed a probe-unfilled Same As Input line and check that no note results. It should also confirm that each of the remaining five marks still flags its own line.